The Statistics menu's descriptive statistics and resistant line commands do nothing today: they stay greyed out even when a data set is loaded. Users need to run these two analyses on their data. Menu items for analyses that are not ready yet should stay greyed.

The document's message map routes the data-dependent commands, such as paste and configuration, through OnUpdateDataCommand for enabling and through a handler for execution. The Statistics menu items ID_STATS_DESCRIPTIVE and ID_STATS_RESISTANT_LINE have no entries at all, so MFC greys them out. I give each one the same OnUpdateDataCommand update handler, so it follows the existing rule for when data commands are available, and I map each to a document handler: OnDescriptiveStatistics and OnResistantLine. I declare both in the class header and implement them in a separate stats file instead of making the document file larger.

I leave the other statistics items without entries so they stay greyed until they exist. I note that in a comment. The handlers need dialogs, so the resource set also has to load a stats dialog template group. The type read in CVariableDesc::Read is normalised to 0 or 1, probably so the statistics code can rely on a variable being either qualitative or quantitative. A test should check that both items are enabled exactly when the other data commands are, that the unbuilt items stay disabled, and that any nonzero type reads as 1.